The headless runner and grader still run programs on their own machine, listing and string buffers, apart from the session the window uses. That means two copies of the run loop, output passing and listing upkeep that can drift apart. The runner should run on the same session and its character buffers. Those buffers must be able to take the whole input at the start and pass the output on live, a line at a time. They must also keep every machine read and write cheap, because a runner never asks for redraw changes.

Today SessionBuffers does redraw bookkeeping inside the machine's own calls. TakeInput walks every character it is told to consume. It counts how many shown lines they remove, treating a CR whose LF is still in the input as half a break that stays on screen. It adds that count to m_linesTaken and tries to keep m_linesCaret in step. Then it calls Compact, which erases the read front once more than 4096 characters are read and they are over half the string. InputLinesCaret is const, yet it writes its result back into m_linesCaret. There is also no way to hand in the input at the start, and no way to see output as it is written.

Once the runner runs on this class, that per-read work is wasted: the runner never calls TakeChanges. The cleaner shape is for TakeInput only to advance m_taken, clamp the caret, and note whether the caret kept its place relative to the remaining text. I keep that note as m_caretFollowsReads, true only while before > count and the new caret equals before - count. I also remember, as m_shownTaken, how far the front end had seen reads at the last TakeChanges. The line count then comes from scanning m_shownTaken to m_taken when someone asks, in TakeChanges or InputLinesCaret. I pull the CR-of-a-pair test into one helper so that this scan and InputLines agree.

Deferring the count means the read text has to survive until it is counted. Compaction therefore moves out of TakeInput and into the end of TakeChanges, after m_shownTaken is set to m_taken, with the same 4096 and half-the-string rule. In a runner that never takes changes, the read input simply stays. That is acceptable, since it was all given up front. The half-read case still works. A CR read before its LF counts as zero, and the LF counts as one when it is read, whether the two are read in the same span or not. PutBackInput rewrites the front, so it marks the input rewritten and clamps m_shownTaken to the new m_taken.

TakeChanges becomes the one place that updates the cached caret. If the cache is known, the caret followed the reads, and the input was not rewritten, it subtracts the lines taken. Otherwise it recounts through a const CountLinesCaret, and then marks the cache valid again. InputLinesCaret stays const and no longer writes anything. SetTypedInput now knows the lines caret directly, because it is the caret it was given, clamped to the line text's length. So it can mark the cache valid rather than forcing a recount.

For the runner I add SetInput and an output sink. AppendOutput becomes inline and flushes to the sink on an LF, or once kSinkBlock bytes have built up since the last pass, so a long line still streams. FlushOutput passes on whatever is left. The runner calls it after each run slice. RestoreOutput must not roll back below m_passedOn, because a sink cannot take text back, so the mark is raised to at least that. SetTypedOutput clamps m_passedOn, Clear resets it, and Clear goes through SetInput so that the reset lives in one place. On the runner side, HeadlessMachine drops its own machine, observer, listing flags and passed-on copy, and wraps a MachineSession with undo off. Its Restart has to clear the buffers and the sink before setting the new input.

Tests should cover several TakeInput calls between two TakeChanges, including a CR LF split across reads and a lone CR, and check inputLinesTaken and InputLinesCaret against a fresh count. They should check that compaction after TakeChanges leaves Input and the caret intact, and that a caret moved against the reads forces a recount. They should check that RestoreOutput after a flush keeps what was passed on, that the sink fires per line and per block, and that a runner's output through the sink matches Output().